When posting the certificate, the wait for the server's answer is bounded only per read. A server that sends one byte at a time, or that trickles interim answers and their bodies, can keep the caller blocked for hours. The whole answer should be bounded by the 30-second answer wait instead.

Today PostCertificate sends the request and then calls ReadExchangeAnswer. In that path the 30-second kAnswerWaitSeconds applies to each wait on its own, to each answer and to each piece of an interim answer's body. Every byte that arrives restarts the clock. A peer that never fully stops but sends slowly keeps the caller waiting far beyond 30 seconds. The session now has an AnswerDeadline scope. While one lives, every non-negative wait in WaitToRead is clamped to a single deadline taken from the tick counter, and once that deadline passes a read returns HTTP_NO_DATA. Holding that scope around ReadExchangeAnswer is simpler than threading a deadline through the exchange reader. It also matches how PostSoapRequest is being bounded.

I split the send check from the read, so the deadline starts only after the request has gone out and the send stays unbounded by it. I limit the deadline to a block so it ends before session.Close(0). A blocking read, with a negative wait, is still not bounded, as the header notes. The comment on kAnswerWaitSeconds needs to say it now covers the whole answer. A test should feed the answer one byte at a time and expect failure near the deadline rather than after many per-read waits.